Rendering over an existing output file currently treats that file badly. If the output name is a symbolic link, the link itself is replaced by a plain file, so whatever it pointed at never gets the new render and the link is gone. If it is an ordinary file, its permissions are lost: the result always gets the default permissions for a new file, whatever the old one had. Re-rendering to an existing name should replace what the user means, which is the file a link points to, and keep that file's mode and, where possible, its owner and group.

Today `OutputFile::Create` runs `stat` on the given path only to reject folders. It then stores that path in `path_` and makes the temporary file with `mkstemp` in the path's folder, named after the path. The comment says the temporary file sits beside the target so the final rename cannot cross file systems. The temporary file then gets `0666 & ~umask`, whatever existed before. When the path is a symbolic link, the temporary file lands beside the link and is probably renamed over the link itself. I still need to check that in `Commit`, but it is the only reading that fits `path_` being the destination. The link is replaced and its target is left stale. An existing regular file is replaced by one with default permissions.

The fix is to decide at the start which file a write would really reach. That means following links to the end and treating that end as the destination everywhere: `path_`, the temporary file's folder and name, and the `mkstemp` error message. `realpath` does not fit, because it fails when the final target does not exist. A dangling link is a real case: writing through it should create the file it names. So I walk the chain myself. I `lstat` each step and stop as soon as it is missing or not a link. I `readlink` into a buffer that doubles while the result fills it. A relative target is resolved against `FolderOf` of the current step. After 40 hops I give up with `ELOOP`. A `readlink` that fails reports `errno`, and an empty result reports `ENOENT`. Writing in place with truncation would keep the link and the inode, but it would lose the atomic rename, and a failed render would then leave a damaged file behind.

Once the target is known, `stat` on it tells me both whether it is a folder (still an error, worded with the name the user gave) and whether something is being replaced. If a regular file is being replaced, I copy its owner and group with `fchown`. If that is refused, as it usually is for non-root users, I try the group alone and otherwise accept our own ids silently. The mode comes last with `fchmod(st_mode & 07777)`, because changing the owner can clear set-id bits. If nothing exists, or the thing there is not a regular file, I keep the umask-based default.

The header comment for `Create` needs to say that an existing file keeps its permissions and that a link keeps pointing where it did. `path_` should note that it holds the followed path. `Commit` and the destructor should be checked to confirm they use `path_` and `temporaryPath_` as the destination and the file to clean up.

Tests should pin down several cases. Writing through a link leaves the link in place and replaces the file it points to. A relative link into another folder resolves correctly, and the temporary file appears there. A dangling link creates its target. A replaced file with mode 0600 or 0755 keeps that mode. A link cycle fails with an error naming the path. A link that points to a folder is rejected as a folder.